The Ogg Vorbis fuzz body carries its own private scaffolding for driving the mixer: swapping in a virtual clock, opening the mixer on a fake wave output, installing the audio driver, and tearing all of that down again per input. The same set-up is needed by the audio tests, so keeping a separate copy here means two places that can drift apart in clock start time, driver layer or teardown order. The fuzz body should reuse the shared hand-driven mixer set-up that tests use. Its behaviour per input must stay as it is today.

Today `RunOgg` builds a `TFuzzMixer`. Its constructor saves the previous clock and installs a `TVirtualClock` that starts at 1000. It opens the mixer on a `TFakeWaveOut` with `OpenMixerOn(..., false)` and requires that call to return 0. It then installs a `TAurelAudioDriver`. The destructor clears the driver, closes the mixer and restores the clock. `MixFragment` mixes one fragment on the fake output and advances the clock by 12. Because the class lives in the fuzz header, it pulls in `audio/aurel.h` and `system/clock.h` only for itself.

There is already a shared hand-driven mixer helper, `THandDrivenMixer`, which is probably declared in a header the fuzz file reaches through `tests/audio/fake_wave_out.h`; I should confirm where it lives. I will replace the private class with it, constructed with a start time of 1000 and the `TSoundLayer::kOnTheMixer` layer, so the driver sits on the mixer as the Aurel driver did here. I still need to check that this layer really installs the same driver and that teardown matches: driver cleared, mixer closed, clock restored. That matters because the fuzz body depends on closing the mixer to recycle every voice between inputs, so nothing one input plays reaches the next.

The helper does not throw when opening fails. It exposes an `opened` flag, so I keep the fuzz invariant by requiring `mixer.opened` with the same message as before. It also does not advance the clock for me. The loop therefore calls `MixNext()` and then `clock.Advance(12)`, which keeps the 12-unit fragment step. The suspend at the midpoint of `kMixedFragments` stays where it is. Once the class is gone, the two includes it alone needed can go too. I should check that nothing else in the file still uses `SetClock`, `TVirtualClock` or the Aurel driver directly.

No new test is needed for a fuzz body. Running the Ogg fuzzer briefly on its seed corpus should confirm that the mixer opens, that fragments mix and that inputs stay isolated. If any audio test already exercises `THandDrivenMixer` with `kOnTheMixer`, that test pins the shared behaviour this body now relies on.